When the level file's place is taken by a folder, loading it does not fail. The game reads it as an empty file, every level comes out as zeros, and start-up then blames board shape 0. It should stop with the real file-access error and leave the level table untouched.

Today LoadLevelFile opens the path with an ifstream, which succeeds on a folder. It then streams rdbuf() into an ostringstream and checks only file.bad(). A failed read from a folder sets no bad bit on the file stream, so the check passes, ParseLevelText gets an empty string and fills the table with zeros. The stream layer hides the read error behind a quiet short read, so I am switching to fopen/fread in fixed chunks and checking ferror once the loop ends.

I have to copy errno before fclose, because fclose may overwrite it. The file gets closed on both paths, and ParseLevelText runs only after a clean read, so a failed read leaves the table as it was. The test expects "File access denied", so I assume GameError::FromErrno maps the read errno to that text. That still needs a check. Tests should pin that a folder at map/level.ini throws that message and leaves a preset ShapeId unchanged, that a missing file still gives "File not found", and that start-up shows each reason once.